When the given firmware volumes bring no BDS, the failure line lists the missing architectural protocols but says nothing about sound files that never ran. A successful run already reports them, naming the first. That count is most useful exactly when the BDS is absent, since an idle file may be why. The failure line should carry the same note whenever the core has dispatched everything the volumes hold.

In `CheckBootVolumes` the never-ran note only comes after the no-BDS check. If `InspectBdsInstalled()` is false and the run was not `CutShort`, the function returns the "brought no BDS" failure early, so the `FilesThatNeverRan()` list is never consulted. Only the ordinary path appends "; N file(s) of the volumes never ran: first". My plan is to build that suffix once, ahead of the BDS check, and still only when `InspectDispatchFinished()` holds. It stays empty otherwise, so an unfinished dispatch adds nothing. Then I append it to both the no-BDS message and `R.Message`. In the failure message it goes just before `Ended`, so the ending clause stays last on the line. The earlier return that points at the dispatch table sits above this and keeps its current text. The singular/plural wording and naming only `Idle[0]` stay as they are.

A simpler option would be to duplicate the old block inside the BDS branch, but then two copies of the wording could drift apart. Computing the suffix once keeps them identical. In the other file, the waiting-file predicates are being consolidated, and depex faults are now judged from the dispatcher's walk. `FilesThatNeverRan` probably relies on that logic, so its output for malformed-depex files still needs a look. Tests should cover several cases. A no-BDS run with idle files should show the count and first name before the ending. A single idle file should use "file". A dispatch that did not finish should add no note. A normal run should keep its previous final line.